The reader code for compound files and property sets lives under the docprops tree, in the docprops namespace. The COM-style property-access layer and the batch record reader both reach into it. That ties readers that should be shared to one front end. The readers are being moved into their own component. The pieces that belong to the compound-file format go into their own namespace. The property-access front end has to keep building and behaving exactly as it does now, opening files, property sets and properties through the relocated readers. The moved code is not to be duplicated.

This file implements StgOpenStorage, PropertySetStorage::Open and PropertyStorage's read path. It pulls ByteSource, OpenSource, Fault, Defect, SetStream, ReadSetStream and propset::ReadProperties from headers under docprops/reader, and its own header comes in as docprops/property_access.h. All of those names resolve today only because they live in namespace docprops or docprops::cfb, which encloses this code. Once the readers move to namespace readers, with the set stream inside readers::cfb, none of those unqualified names will resolve anymore. That is the whole cause of the edits here.

I could wrap everything in a blanket using-directive for readers. I prefer a handful of using-declarations in the anonymous namespace: ByteSource, Defect, Fault and cfb::SetStream, plus a namespace alias cfb = readers::cfb. The alias keeps the existing cfb::CompoundFile and cfb::OpenCompoundFile calls untouched. For the free functions, I'd rather qualify them at the call site: readers::OpenSource, cfb::ReadSetStream and readers::propset::ReadProperties. That way it is plain which layer each call belongs to. The one-line OpenSource check gets long enough that its return has to go on the next line.

For includes, I switch to readers/byte_source.h, readers/cfb/compound_file.h and readers/cfb/set_stream.h, and include our own header by its bare name. The utf16 include looks unused here, but I should confirm nothing in the file needs it before dropping it. I also need to check that set_stream.h still brings in what this file uses, namely Fault, the values and propset. The build setup probably needs include paths that make readers/... and property_access.h resolvable. The batch reader's record code makes the same switch, so both front ends should build against the same relocated headers. ResultOf and PathFromWide stay local and are unaffected.

Nothing in the logic should change. The mode checks, the E_INVALIDARG and STG_E_INVALIDFLAG returns and the value hand-off all stay as they are. So the existing property-access tests are what should pin this down. Opening a valid document, asking for an absent set and getting the mapped fault, and reading properties should all give the same HRESULTs and values as before.